The test setup that inserts SITECHAN rows is meant to store the two-character value ?? in LCODE. Where trigraphs are enabled, the string is read differently: the insert may fail or store a wrong value, and compilers warn. The literal should mean the same under every compiler.

In EventTest::Ready, each channel row goes in through an SQL string that ends with '??'). In C++ source, the characters ??' form a trigraph that stands for a caret. Under a standard before C++17, or with trigraphs switched on, the compiler turns the tail into '^) instead of '??'). The quote that closes the SQL string is gone, so the statement is broken or LCODE gets the wrong value. Depending on flags, the test then behaves differently, and -Wtrigraphs warns on this line.

The least intrusive fix is to split the literal into "?" "?". Adjacent literals join only after trigraph translation, so the ??' sequence never appears in the source, while the joined text is still exactly '??'). Escaping the second mark as \? also works, but splitting reads more plainly. I should search the other test files for similar ?? sequences. A test should check that the SITECHAN rows insert and that LCODE reads back as ??.